The ProgramExit tests each end the program once, and that end leaves behind flags that are never cleared in a real run. The next test therefore starts in a program that already believes it is closing, so its result depends on test order. Every program-exit test should start from a clean program state. The shared helper that resets that state should also live with the other widget test support.

The two ProgramExit tests in this file are plain TEST cases. The first checks that every window open at exit stores its settings before the file is written. The second checks that settings that cannot be saved are named in a box answered before the end. Each one drives the whole exit path, which sets program-ending flags that a real process never clears because it simply terminates. Within one test binary, whichever test runs second inherits those flags, so it tests a program that is already ending. A fixture elsewhere handles this by resetting only ProgramClosing by hand, which probably misses other flags set during exit.

Rather than clear individual globals in each test, I'm turning ProgramExit into a fixture whose SetUp calls ResetProgramState(). That keeps the knowledge of which flags exist in one helper. I'm moving ProgramState.h from tests/ui/support to tests/support/widgets, next to ModalAnswers and ModalDriver, and updating every include. The archive fixture that set ProgramClosing = false gets switched to ResetProgramState() too. Both ProgramExit tests become TEST_F so they share the reset. A good check is running the two tests in either order, or repeated, and seeing each pass on its own terms.